The array table's two central members have names that are too generic. One writes a single line of the table into the engine, and the other composes the whole table. Both names read like general engine or stream operations, so at a call site it is not clear that they build the array table, and searching for them turns up unrelated hits. I want each name to say that it works on the table. This also fits the array dialog, which is being renamed to match the other dialogs. Nothing about how tables are built or laid out should change.

Today xMorvaArrayTable::Build first returns if fLines, fColumns or fTemplate is below 1, or if KeptColumns() is less than fColumns. Otherwise it clears the engine and inserts a paragraph end. When there is more than one line, it writes line 1 with the first-line record. It then writes lines in even/odd pairs while i < fLines - 1. If fLines is odd, it writes one more even line at fLines - 1. It always ends with the last-line record on fLines, then sets empty tabs. WriteLine works out the line kind from the line number, writes the fields and leaves the selection at start + 1. The logic is fine. Only the names are the problem: WriteLine and Build sound like engine calls, and that is confusing because the same functions call engine methods on every line.

I am renaming them to WriteTableLine and BuildTable and changing every call inside Build to match. I am not keeping the old names as forwarding wrappers. That would leave two names for one operation and defeat the purpose. Putting the functions in a namespace would not help either, because they are already members and the problem is how the call sites read. The declarations in the class header have to change along with this. Every outside caller of Build also needs a look, probably the renamed array dialog for its preview and for the final insertion. I will also check for anything else in the project that calls WriteLine on the table.

This is only a rename, so the build itself is the first check. Beyond that, a test should confirm that the text produced is unchanged across the edge cases of the line loop. These are a table with a single line, where only the last-line record is written, a table with two lines, and tables with an odd and an even count above that. The test should also pin down that the early return still leaves the engine untouched when a dimension is below 1.